Open ladder views never show live device values while monitoring. The view's live slot can hand its values out to the painters, but nothing takes a view's devices from the monitor's snapshot and puts them into the slot in the form the painters read. Contacts, coils and numeric devices therefore stay blank or stale during monitoring. The values should come through by key, BOOL as 0 or 1, INT and DINT as numbers and REAL48 as its three words. Devices not yet read should be left out.

Today CLadderLiveSlot offers fnCopyValues, fnSetWanted and a changed handler. The reader's pass stores values under the registry lock, but the view has no way to replace its values from a snapshot it takes on its own thread. I want two things. The first is an fnSetValues that, under m_registry.m_lock and only while m_bOpen, moves a map into m_values. That matches how fnSetChangedHandler guards a closed slot. The second is a free function that turns a CMonitorSnapshot plus the view's STLadderMonitorKey list into that map. I keep the conversion separate from the slot so it can be tested without a view or a thread, and so the view's fnTakeMonitorValues can call it and then fnSetValues.

For each key I look it up with snap.fnFind(name, type) and skip it when it is missing, so unread devices are absent rather than zero. BOOL becomes 0 or 1, INT and DINT become their numbers, and REAL48 goes through fnDoubleToReal48, with w[0] in the low 16 bits, then w[1], then w[2] at bit 32. Any other type is skipped. Keys come from fnLadderLiveKey so the painters find them. A test should check each type's encoding, the REAL48 word order, that a missing device or an unknown type is left out, and that fnSetValues on a closed slot changes nothing.